End-to-end runs that supply their own store XML do not get it. The game keeps reading the store file packaged in its archive, so store scenarios silently test the shipped catalogue. And once a run serves a store, nothing stops that served file from staying visible to later runs. The test's store XML should be what the game reads during that run only, with later runs unaffected.

Right now the driver's destructor writes options.storeXml as plain text to storeDir/data/store/store.xml. The game asks for its store under its asset folder, so this file sits at a path nothing requests and never shadows the archive's copy. Even at the right path it would be read wrong: everything read through the archive layer is unscrambled on the way in, so a plain file would come out as garbage. So I write it under storeDir/assets/data/store/store.xml and first run the text through fileUnscramble with fileGetArchiveKey(), which puts it in the form the packer stores files in, so the normal read path gives back the original XML. I need the file header for that. Writing into the real asset folder instead would change the working tree, so shadowing through storeDir is the better choice.

The other half is cleanup. The archive layer outlives a single run, and finishRun currently restores the directory, debug output and audio backend but leaves storeDir in the search path. I unmount it there, only when storeDir is set and PHYSFS_isInit() is true, so a run without a store, or one after shutdown, does nothing. Wherever storeDir is mounted still needs a look, to confirm it comes before the archive. A test should check that the game reads the served XML and that the next run sees the packaged store again.